When the program closes while the archive thread is stuck waiting on a shared server that never answers, shutdown hangs for as long as that server stays silent. Closing should end promptly. Runs that were not sent stay stored locally and go out on the next start.

Today the BackgroundArchive destructor stops the keeper first, so every run already handed over is stored on this PC. It then sets closing_ and stops the archive worker. If that worker is blocked in a network wait on the shared server, Stop on archiveThread_ cannot return until the server answers. A silent server therefore holds the whole program. Setting closing_ doesn't help, because it is only checked between jobs and not inside a blocked wait. Rather than adding timeouts at every call site, I want the platform layer to break off any server wait belonging to one named thread. So I record the archive thread's id by running platform::CurrentThread() on the worker with a blocking queued invocation right after it starts. The destructor then calls AbortServerWaits with that id before stopping the worker, and ForgetAbortedThread after the join, so a later thread that reuses the id is not caught.

The order matters. The keeper must finish before the abort, or runs could be lost. For headless runs a signal during such a wait takes a separate path: the signal handler hands it to OnSignalDuringServerWaits so the process ends there. That handler may touch only async-signal-safe calls. A test should block a fake server, destroy the archive, and check that destruction returns promptly and that the runs stay in the local store.